In the monthly print, an extra dose time (5 to 8) produces one sheet, and that sheet carries only the patient's usual hour for that time. Some lines, though, set their own hour for an extra time. When lines of the same extra time are given at different hours, they all land on one sheet under one hour, or under no hour. That misleads whoever hands out the doses. The print should produce one sheet per distinct hour, each holding only the lines given at that hour. Each sheet should be recorded and copied like any other sheet, and its heading should show a correct hour.

Right now ImprimePatient loads the card with m_moteur.charge(p.first, presence, JvDate) and loops over the eight dose times. For each time it asks carte.feuilleImprimee once, builds LignesMensuelles, prints the sheet with its history entry h, and then prints the supplements. So there is at most one sheet per dose time. The card only knows "hh:nn" labels for times 5 to 8. The patient's HDIV hours never reach the engine here, so a line with no hour of its own cannot fall back to the patient's hour. Without that fallback I can't tell which lines share an hour. That is the root cause.

My plan is for the dialog to read HDIV5 to HDIV8 from the patient form through formulaire::reel and pass them to charge as a four-element array. The engine can then fill LibelleHoraire with the line's own hour, falling back to the patient's. Next, the card reports the sheets for a time through feuillesHoraire(t). It returns a single nullopt when fewer than two distinct hours carry quantities, so the common case prints exactly as before, with no filter. Otherwise it returns one entry per hour, in clock order, with lines that have no hour last. Inside the loop over times I iterate those entries and pass the hour on to feuilleImprimee, LignesMensuelles and TitreHoraire. Each hour sheet passes &h to etape.imprime, so it gets its own history entry and copy, while supplements still pass nullptr.

I prefer this to keeping one sheet and listing several hours in the header, because that would still mix different hours under one heading. Filtering in sommeQuantitesHoraire keeps the print decision consistent for each hour. A sheet with only outside-organizer lines at a given hour still follows the imprimerVide rule. The header renderer should also stop showing the patient's hour blindly. It shows it only when toutesAHeure confirms that every organizer line at that time uses it, and falls back to "  +  " otherwise. TitreHoraire and LignesMensuelles need a new parameter that defaults to the old behaviour. The semainier's hour table also changes shape, so its callers probably need a look.

Tests should pin down the following. Two lines at time 5 with hours 08:30 and 14:00 produce two sheets in that order, each holding only its own line. A line with no hour of its own takes the patient's HDIV hour, so it merges with a line that states the same hour, and it goes last when neither hour is set. One hour alone still yields a single unfiltered sheet. Supplements follow each hour sheet.